The tuning button on the bar does nothing: there is no way to adjust communication timing. Users need to set both the program's line-driver enable wait and the controller's timing parameter, or only the program's value. The setting must persist and be checked against the controller.

The frame-link interface is how the document reaches the main frame. Today it only covers link state and the unwritten flags, so the document has no way to read or set the enable wait (the time in ms the line driver stays enabled after a request). It also has no way to put up the timing dialog. The timing adjustment logic belongs in the document, next to WriteParameterWord and VerifyParameterWord and the COMMTIMING parameter. So I am adding EnableWait, SetEnableWait and AskTimingAdjustment to the interface. I am not letting the document reach into the frame's settings directly.

The dialog exchange is a small struct: the two values as text and a pcOnly flag. Parsing then stays in the document. SetEnableWait applies at the next opening of the link and is saved with the frame's settings. That matters because the verify read-back is meant to run with the new value, and on a mismatch the old value has to be restored. The main frame has to implement these methods, with the dialog checking input against timingBounds. The bar's tuning command also needs wiring up. Tests should pin down that pcOnly skips the controller write, and that a failed verify restores the enable wait.